The C++ sources and tests are not formatted consistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some long lines, such as one-line function bodies, packed constructor initialiser lists and wide table rows, run far past the line length used elsewhere. Aligned initialiser tables drift out of column. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edit in review. The whole tree, including these vocabulary table tests, should match the formatter's output exactly, with no change in behaviour.

This test file checks the vocabulary tables. It compares the enumerated names of `FrequencyChannel::table()` and `DeviceChannel::table()`, maps battery family numbers to `BatterySize` through a small `cases[]` array, checks two `ColourRef` values, and runs exact-float frequency lookups. Nothing about what it asserts is wrong. The problem is only layout. The trailing comments on the colour checks and frequency cases use two spaces before `//`. The `FrequencyChannel` name vector wraps at a different point than the formatter would choose. The `cases[]` rows are padded by hand, so the columns don't line up the way the formatter's alignment would.

The root cause is that files were laid out by hand, or under an older formatter setup, so the tree and the formatter disagree. I want to bring every file to the formatter's output in one sweep. That keeps later behavioural changes free of whitespace noise. The same sweep covers the headers that define `RadioType` and `FrequencyChannel`, where constructor initialisers go one per line and the long `inline const` definitions get wrapped. It also covers the pulse-limit and clamp tests and the config-bits helpers, where one-line `chemistry` and `batteryCount` bodies are split and trailing comments lose a space.

I could hand-edit only the worst lines, but that leaves the tree still drifting from the tool, and the next person to format a file gets the same churn. Running the formatter across everything is mechanical and repeatable, and it is the only way to reach a clean no-op state. I accept a few wraps that read slightly worse, such as `KORRIN 5` moving to the second line of the expected vector. Matching the tool exactly matters more than my taste in one spot.

The edge cases to watch are places where whitespace could matter. Wide string literals like `L"Auto Select"` must stay intact, which the formatter doesn't split across lines. Comments must keep their wording, because several explain why a case exists, such as Legacy's display frequency or the difference in the fourth decimal. The `0x00242EFFu` and `0x00AB5600u` literals and the float values like `17.5781f` must keep their exact tokens. The `cases[]` alignment has to come out of the formatter itself rather than my own spacing, or the next format run will move it again.

No test needs to change meaning. The useful check is that the suite builds and passes exactly as before, and that a second formatter pass over the tree produces no edits. If the formatter is wired into a check, that check should pin the tree to a clean state from here on.